When a test run crashes or is killed, it can leave its own pcscd running with a reader configuration from the test work folder. Every later run then refuses to start, or skips the service-stopped test, because "a pcscd is running already". A stale pid file that now names some unrelated process has the same effect. The wanted outcome is that leftovers from earlier test runs get cleaned up and the tests go on. A genuine foreign pcscd should still stop them with a clear reason.

Today RunningPcscd reads /run/pcscd/pcscd.pid and trusts any pid for which kill(pid, 0) succeeds. A reused pid therefore looks like a running pcscd. PcscStack::startDaemon and the ContextFailures test both give up as soon as that returns non-zero. I'll make RunningPcscd check /proc/PID/comm for exactly "pcscd\n", so a stale pid file stops counting. I'll also add a ClaimPcscd that returns an empty string when the way is clear and a reason otherwise. If the running pcscd's /proc cmdline contains CARDPROBE_TEST_WORK_DIR, it was ours, so I send SIGTERM and poll kill(pid, 0) every 50 ms until it is gone. Otherwise I report it with the message startDaemon gave before. Keying off the work dir rather than killing any pcscd keeps a system daemon untouched. The wait loop has no timeout, which is worth keeping in mind.

Both callers switch to ClaimPcscd, and the header declares it. The leftover vpcd helper needs the same cleanup. Instead of tracking it by pid, I make it set PR_SET_PDEATHSIG to SIGTERM and exit if its parent already changed before the prctl took effect. A test should pin down a stale pid file naming a non-pcscd process and a leftover test pcscd being ended. It should also check that a foreign pcscd still blocks with the "running already" message.